The headers and sources do not follow one layout. Include groups come in different orders, and many lines run past the column limit. I want the code to match the project's formatting style so that reviews show real changes rather than layout noise. The behaviour must not change.

In the client header, the project's own "net/packet_client.h" comes before the Qt and standard headers, and blank lines split those system groups apart. Other files do the same, with project headers first and <algorithm> or <QString> after them. The project also seems to have settled on a 100-column limit. The long declaration of GetQuestions on TZabkolexClient and some lambdas and signatures elsewhere are wrapped differently from that limit, or run past it. The cause is probably that no formatter was applied consistently.

The fix is to apply one style everywhere rather than hand-tuning each file. After a source file's own header, system and Qt headers go first, and project headers go after a single blank line. Long parameter lists are re-wrapped to fill up to the limit. Only whitespace and include order change, so the include order must not break a header that depends on an earlier include. A build and the existing tests are what pin that down.